The element list widget does far too much. On top of building, painting and navigating rows, it lays out and runs the System Information panel and the zoning editor. That means the name change, buzzer, UID LED, firmware browse and upgrade, restart and shutdown, zone cell edits, apply and undo, and the bookkeeping for pending edits and followed upgrades. The panel's state is an open bag of fields the list pokes at directly. I want the panel and the zoning editor to each own their state and operations. The list should keep its public behaviour unchanged, so each part can be read, changed and tested on its own.

Today CElemListBox declares the whole panel and zoning editor as its own private members: LayoutPanel, PanelHitCode, ClickPanel, ChangeSystemName, MuteBuzzerAction, ToggleUidLed, BrowseFirmware, UpgradeFirmware, StopOrRestart, ActionFailed and ShowUpgradeState on one side, and AddZoningHeads through ZoningControls on the other. It also holds pending_changes_, an UpgradeFollower and the UpgradeOptions. SystemInfoPanel is a struct of public rectangles and strings that the list writes into, for example clearing firmware_path and upgrade_text in ShowSubEnc. The code is split across several source files, but it is one class, so every operation can reach every list member.

I will turn SystemInfoPanel into a class that owns its layout, hit testing, controls, name editor, firmware path and upgrade follower. Zoning moves into its own editor object. Both need a few things from the list: the current subject, whether a modal wait is running, a way to run an operation or a dialog modally, refresh and repaint hooks, a rename notification, and a parent window. I could hand each object a back-pointer to CElemListBox, but that would keep the coupling and just move it around. Loose std::function callbacks would scatter the contract. A small abstract host interface, inherited privately, names that contract once, keeps those overrides out of the list's public API, and lets a test supply a fake host.

Private inheritance has consequences. The constructor passes static_cast<ActionHost&>(*this) to the panel and editor. The base is built before the members, so the reference is valid, but neither object may call the host while the list is still being constructed. The upgrade follower's callback moves with the panel, and it must still show state only for the subject currently displayed. RunOperation keeps the modal_depth_ counting that RunEnclosureAction did, and Waiting reads the same counter. EndOfModalWait stays with the list because it deals with deferred_subject_ and the rebuild, and the list has to call it after dispatching a panel click.

The name field click touches the list's current row and control, so it cannot live in the panel's Click. It becomes the list's own ClickNameField, and the panel's switch drops HS_NAME_EDIT. The pending_changes_ counter goes away. PendingChanges should instead count zoning and name edits from what the rows hold, so it can no longer drift from the rows. Zoning, SetUpgradeOptions and FollowedUpgrades become out-of-line forwarders, because the header only forward-declares the new types. For the same reason Look becomes an alias of a named ElementListLook, which the panel can forward-declare too. The forward declaration of SystemInfoPanel has to change from struct to class to match. PaintPanelBody can take the row as const, since painting no longer mutates it. The separate LayoutPanel and LayoutZoning calls collapse into one layout step, and ShowSubEnc hands the new subject to the panel instead of clearing its fields.

Other files need to follow. The panel and enclosure action sources become SystemInfoPanel members that reach the list only through the host. The zoning source needs the same treatment. Every remaining use of panel_ fields inside the list, in painting, hot spots, controls and the editor's caret, needs a look so it goes through accessors such as Editor and FirmwarePath.

Tests should pin down the public behaviour that must not move. PendingChanges should report both an edited name and edited zoning, and MayLeave should still offer drop, apply or stay. A panel click during a modal wait should be ignored. A ShowSubEnc that arrives during a wait should be applied afterwards. FollowedUpgrades should count upgrades started from the panel, and upgrade progress should appear only for the shown enclosure. Clicking the name field should still place the caret and make it the current control.